The printed invoice has room only for the fixed form. It has the date, the customer, the company, the rows and a qualified invoice's footer. It has no place for a subject line, a payment due date, a bank account for transfer, notes, a company seal or a logo. A qualified invoice also cannot mark tax-exempt lines or show their sum. Each of these should print only when the invoice has it. Everything else should stay where it is on the paper, and the whole should still fit on one A4 page.

Today the layout header declares buildInvoiceLayout and addQualifiedLayout. It also fixes one special row height, kQualifiedRowHeight at 356. ReportStart sets the header to 3540, the detail to 370 and the footer to 0. For a qualified invoice it swaps in 356 and a 600-twip footer. That works for exactly one optional block. Once a subject band, an account and notes block, and a logo can each appear or not, hard-coding a row height per combination breaks down.

So I add one more layout call, addExtrasLayout, which takes a small struct of flags. It adds only the controls the invoice needs. The subject band pushes the left column down. Account and notes sit side by side at the foot, below a qualified footer. The seal goes over the company name's right end. The logo sits at the top left, in room taken from the top margin (kLogoRise), so nothing else moves. The row height is then computed rather than tabled. The 30 rows share what the page leaves, capped at kRowHeight, 370. At kFormRowHeight, 356, and below, the form's own row drawing no longer fits. That is why fitDetailRows redraws the row at the section's height, with the texts centred and the rules closing it. The qualified comment also changes, because the name column's mark now carries 非 for exempt lines, and the footer gains the exempt sum.

The layout source needs an Image control kind. The report has to set the images and fill the extras' texts only where their controls exist. Tests should check that each extra appears exactly when present and that all of them together stay on one page within the printable area. They should also check that the seal and logo print whole, and that era dates turn over on the right days.